Decoded record rows only come out as display text. A graph or recorder that wants a number has to parse that text back, in whichever decimal separator the user chose. The number it gets back carries the display rounding. Flag rows ("yes/no" style texts) and hex rows cannot be graphed at all. I want every decoded row to carry its numeric value alongside the text it shows. A flag should read as 1 when set and 0 when clear, so it plots as steps. A hex row should read as the word it displays.

Right now RowText works out a double for numeric rows, either from the row's Formula or from ReadNumber with Add, Scale and Offset applied. It then formats that double with FormatFixed, or rounds it with llround, and throws the double away. Flag rows return SetText/ClearText or the FlagYes/FlagNo defaults. Hex rows return a four-character string built from two bytes. ApplyLayout fills a span of strings. So anything downstream that needs a number has to re-parse text. The CSV writer does exactly that through SampleOf today, which depends on the separator and sees only the rounded digits. Flag and hex texts give it nothing usable.

I'd rather carry the number than make the parsing smarter. I'll rename the function to RowValue and return a Value holding both the number and the text. ApplyLayout will write into a span of Value. For flags I return 1.0 or 0.0 with the same texts as before. For hex I return the Word at Pos and Pos+1 as a double next to the unchanged "%02X%02X" text. For fixed and whole rows I pass the unrounded computed value to NumberValue together with the same text as before. The displayed strings stay identical, and the number keeps full precision even where the text is rounded.

The header declarations and comments need updating, and so does every caller of ApplyLayout. The windows' RefreshLive probably has to take Values. CsvRecorder::Row should take Values and write their Text, with its own check for number-like text, "---" included. The test fakes and benchmarks that build texts need the same treatment. Tests should pin down several things: a flag reads 1 when set and 0 when clear, with unchanged texts; a hex row's number equals its word; a fixed row keeps its formatted text while its number stays unrounded; rows whose Slot lies outside out leave out untouched.